When a firmware update fails, the updater gives a bare verdict and no cause. It prints "Failed to load bird file" or "Birdfile failed validation" without saying which file, why it could not be loaded, or which check the image failed. The user cannot tell a missing build in the store from a corrupt file, or an image made for another device from one made for another model. Each of these messages should name the cause and both sides of any mismatch, so the user can fix the problem without reading debug logs.

Today `_validate_birdfile` returns false for four distinct reasons. The image can hold no blocks. It can be made for a serial other than the one asked for. The connected device can report a different serial, or fail to report one at all. Or the device model can differ from the image's. Only the model check writes anything the user sees, and even that message omits the image's model and gives the read error as a bare number. The caller in `Update_Firmware` then prints "Birdfile failed validation", which tells nothing. Loading has the same problem. Whether `load_bird` throws or returns an empty image, the user sees only "Failed to load bird file", and the exception text goes to the debug log.

For validation I'll add an optional `std::string* why` out-parameter, defaulting to nullptr in the header so existing callers still compile. When it is null, I point it at a local so every branch can assign without checks. Each branch writes one sentence that names its cause. For the serial cases I use `StoreFolderName`, so the wording matches the store folder the user sees. For a failed `getSerialNumber` I include `aError_GetErrorText`. The model mismatch now carries `image.GetModel()` and the device name, both passed through `aText_Escape`, plus the read error text when `getModel` failed. I'm dropping the model check's own `display.message`, so the caller prints one combined line, "Birdfile failed validation: <why>", and not two.

For load failures I'd rather not change `load_bird`'s contract or thread reasons through it. It throws on purpose, and the download path sits in the middle of it. Instead a separate `why_no_bird` on `Updater`, in the other source file, re-derives the cause after the failure. With no explicit file it builds the store path and reports when the build isn't in the store. Otherwise it probes with `BirdFile::TryLoad`, which carries its own message, then checks for zero blocks, and falls back to a generic "could not be read as an image". Both failure sites in `Update_Firmware` call it and escape the result. Re-probing costs a second read, but only on the failure path, which is fine. Beside this, the store-directory error in `updater_main` should escape its path and append the cause from `strerror`. That needs `aDirectory_Ensure` to keep mkdir's errno rather than leave whatever a later call sets.

Edge cases follow. A device that answers with a serial but also returns an error takes the error branch, which is the more useful one to report. A null model name still goes out as empty brackets. And an empty `why` must not happen on any false return, so every return false has to set it.

Tests should pin the exact strings, since users will grep for them. A missing build reports "build 5 of device 40F5849A is not in the store". A `-f` file that doesn't exist names the path. A text file reports the bad compressed body. Another device's image names both serials. Another model's image names both models, built with birdtool as `--model VT-Sensor` against a VT-Gateway device. The locked store directory should end in "Permission denied", run as an unprivileged user when the test runs as root.